The ban list scan with subfolders still walks the disk on the window's own thread. While that walk reads the disk, the window freezes and Stop is not heard. The folder compare commands already walk on the worker. The ban scan should behave the same way.

Today a CompareRequest can carry a list of folders together with the folders their collection passed over and an optional listedFolders, or it can carry a walkRoot. Only FolderCommand sets walkRoot, and only when the backend has collectFolderFiles. Otherwise FolderCommand calls collectFolders itself on the UI thread. With subfolders checked, Scan1Click collects through its own collectFolders hook before it calls runComparison, so the ban scan never gets the worker walk. I want one path. BanComparison will carry the folder and a withSubfolders flag besides its list lines. The window's runComparison will turn that into a walkRoot or a single folder. RunCompare will decide whether to walk on the worker, and without collectFolderFiles it will fall back to collectFolders, or to the root alone if that is missing too. That lets me drop foldersPassedOver, listedFolders and the ban hook's collectFolders.

The fallback has to leave compareFolders_ and collectPassedOver_ filled before the run. In the worker case they are cleared first, and after the join compareFolders_ is filled from `walked` and collectPassedOver_ from params.foldersPassedOver. A plain folders request now clears the passed-over list. Tests should pin down three things: a ban scan with subfolders walks on the worker and honours Stop, a backend without collectFolderFiles still compares every collected folder, and a scan without subfolders compares only the one folder.